When the game folder can't be read at start-up, the error box says only "Invalid filename." or "File not found." and gives no hint of which folder was tried. The message should name the folder, in the platform's native separators, so users can see which location failed and fix it.

Today FormCreate reads the table directory straight from the folder it was handed. Any exception from that read reaches reportError unchanged, so the box shows only the bare library text. I plan to wrap the read in a helper that catches std::exception and rethrows a std::runtime_error. That error carries QDir::toNativeSeparators(folder), then ": ", then the original what(). The other way would be to put the path into every low-level error, but that would clutter the database code, which has no idea which game folder the user picked.

The test for a missing game folder has to change to expect the folder name in front of the message. This holds both for a command-line folder that doesn't exist ("Invalid filename.") and for a folder whose index.dat has been deleted ("File not found."). The second case comes from game.options(), so the name shown is game.gameDirectory(). The test should build the expected paths with toNativeSeparators, so it passes on Windows as well as Linux. It should also still check that the directory table stays empty after the failure.